The variable-tile NC4HW4 fp32 gemm only writes raw products. The 1x1 convolution path, including small planes, thin channels and strided input, then needs a separate pass for bias and activation. I want that tile to apply bias and ReLU or ReLU6 the way the 16-pixel bias kernel does.

Today gemmFp32ForNC4HW4 covers any pixel count, working through tiles of 8, 4 and single pixels and up to two pairs of output blocks. It stores only the accumulated sums. The fused bias and activation exists only in the Tile16 bias variants, so any 1x1 case outside those kernels probably leaves bias and ReLU to the post-op. That means a second trip over dst. I am declaring a sibling, gemmFp32ForNC4HW4Bias, with the same arguments plus a bias pointer and an activation code. It should behave exactly as gemmFp32ForNC4HW4Tile16Bias does. I prefer a sibling to a new flag on the existing kernel because the Tile16 family already pairs a plain form with a bias form, and callers of the plain form stay untouched.

Bias is indexed per output block lane (4*j+lane). Activation codes 0, 1 and 2 are fused. Code 7 must mean no clamp. Zero pixels must write nothing. The test should sweep 0 to 21 pixels with varied icB, ocB, dstStride and wSkip, cycling through each activation code. It should check against the double model with guarded bias buffers. The conv layer's 1x1 setup, conv1x1TileActivation and the strided steps also need wiring.